Startup window options live in two places today: the core startup settings and the backend's window settings, with a hand-written function copying one into the other field by field. Every new option needs an edit in both places, and the copy can quietly drift. One window-settings record should be the single source.

Today `windowSettings(life)` builds a `backend::WindowSettings` by copying title, size, position, resizable, runWhileInactive, refreshRate, the window and menu handles, and `multipleInstancesAllowed` into a field named `allowMultipleInstances`. The same option has two names, and the menu handle is kept on `LifeState` rather than with the other window options. I want `StartupSettings` to hold a `backend::WindowSettings` directly. `initialize` can then pass it to `openWindow` with no copy. The backend field becomes `multipleInstancesAllowed`, so the name matches the public setter.

Every setter that writes title, client size, position, resizable, runWhileInactive or refreshRate has to write into `settings.window` instead. The loaded menu resource needs its own name, `menuResource`, so it is not confused with the created menu handle. That handle now lives in `settings.window.menu`. `closeWindowAndMenu` and `isMenuInUse` have to read and clear that handle. Other readers of the old fields probably need a look too. In this test file only the field rename touches anything. The instance-lock test should still show that the rename keeps the behaviour. A second copy is refused with the "another copy is already running" message when the flag is false. It is accepted when the flag is true. It opens again once the other lock is released.